Every insert or delete in an index B+tree rewrites whole pages, even when a single entry lands in a leaf with plenty of room. Every lookup decodes a full node and copies out all of its keys. On tables with many indexed rows, updates and lookups are much slower than the work calls for. I want a small leaf change to touch only the bytes it alters, and reads to avoid rebuilding nodes, while the tree on disk stays exactly as it is today.

Today `Load` decodes a page into a `Node` and caches up to 128 of them as `shared_ptr<const Node>`. `Position` binary-searches the decoded cells with `partition_point`. Every change goes through `Store`, which hands a full page to `PagePool::Write`. Reads therefore pay to copy every key, and a one-entry insert pays a full node encode plus a full page write. My plan is to cache a checked page as raw bytes plus a slot per cell giving where its key lies, so lookups compare keys straight from the page. The leaf and interior search moves into one templated position helper that both this page view and `Node` use, so the two cannot drift apart. I am not making `Node` cheaper to build, because splits and merges still need it and the common path should not build it at all.

For writes, `PagePool` gains a partial write of a byte range. A new in-place path edits a cached leaf's bytes and slots together and writes only the span that moved. It returns nothing when the entry would push the leaf past its page, leave it underfull, or fall outside its bounds, and then the existing decode-and-store path runs. Interior cells carry subtree counts, so I still need to check how those get updated without a rewrite. Because the cache now holds editable views, its entries point to non-const `View`s. I raise its size to 1024 pages and clear it whole when it fills. Rewritten and freed pages must still leave it. Tests should check that mixed inserts and deletes give the same contents, counts and on-disk pages as the full path, that a reopened file reads back the same, and that a page freed or split never serves stale cached bytes.